When the score window saves or resets the scoring module, it overwrites the game file outright, so the earlier contents are lost for good. Saves from these editors should keep the replaced file as a previous version that can be restored later, the way the other game-text editors now do.

Right now frmScore2 writes its file with writeWholeText, inside the program folder's whileLocked. That applies both when Command1_Click saves txtFinal and when Command2_Click writes composeScoringModule(ScoreValues()) before removing ScoreStateFile. Nothing of the old file survives either write. The strategies, intro, AI-default and text editor windows all move to replaceGameText(app_.programFolder(), file, text) from core/FileVersions.h. That call takes the program folder, so it can probably keep the bytes being replaced as a version before it writes. writeWholeText leaves the TextFiles header, so this form has to move over too or it stops building. I keep the write inside the existing lock, because versions live in the program folder. The following SaveValues or state-file removal still runs only when the write succeeds.

The edge case that matters is a save where the old bytes cannot be kept as a version. The tests check this: replaceGameFile then reports "Nothing was saved" and leaves the original file untouched. The score form needs no test of its own beyond the shared replaceGameText behaviour.